Calling EVAL on a code block with arguments is slower than it should be. Each argument is shifted down one slot through the general item move, which is costly per argument. Block evaluation is a hot path, so it should do less work while behaving exactly the same.

In PV_FUN_EVAL, the block is first moved into the self slot with pv_itemMove. Then every argument from slot i+1 goes into slot i, again through pv_itemMove, before the last slot is popped with pv_stackPopFast. pv_itemMove probably has to check and release whatever the destination holds. In this loop that work is wasted: slot 1 has just been emptied by the move of the block, and each later destination was emptied by the step before it. A plain word copy, pv_itemMoveWords from itemwords.h, is enough here. The same helper already serves other hot paths that know their destination holds nothing to release.

I keep pv_itemMove for the first move into the self slot, since that slot may hold something that needs releasing. I still need to confirm that pv_itemMoveWords leaves its source empty. Otherwise the final pv_stackPopFast could release an item that now also lives one slot lower. Tests should cover EVAL with zero, one and several arguments, including complex ones such as strings and arrays. They should check argument order, paramcnt, and that no item is released twice or leaked.